Saving a set of files with more members than the process may hold open at once, such as an OBJ with many copied images, needs to be pinned down by a test, and it has one known weakness. Staged files that had to be closed are checked again at the commit by device and inode number alone. If another user has put its own file under a staged temporary's name and the system reused the freed inode number, that file passes as ours. The commit should then fail with "another program replaced the file while it was saved" and leave the target uncreated. A large set kept intact must still commit in full.

When a staged set grows past the descriptor limit, earlier temporaries are closed and parked, and KStagedFiles::Reopen opens them again at the commit. Reopen fails if it has no descriptor or fstat fails. It then compares st_dev and st_ino with the mDevice and mInode recorded at staging. On a mismatch it closes the descriptor and clears mStagedName, because the file is not this save's to remove; the failure cause is probably set right after that. The gap is that inode numbers are not unique over time. Once our temporary is unlinked, a file made under the same name can receive the very number just freed, and the device and inode check passes.

A content hash or timestamp would cost a read per file or could still collide. Adding st_uid against geteuid() is cheap and matches the case I care about: a file another user made cannot be ours, since we made the temporary under our effective uid. It does not catch the same user swapping the file with an inode number reused, but that is not the case this is about. The extra condition goes into the same branch, so it gets the same handling: close, forget the staged name, fail.

The test needs a set larger than the limit without depending on the machine's real limit. I probe descriptors below 256 to find the highest one in use and lower RLIMIT_NOFILE to that plus 20. Then I stage 300 files and restore the old limit before asserting, so a failure does not leave the process starved. The test runs twice. In the first pass every file commits, each holds its own contents, and only the 300 targets remain in the directory. In the second pass I find the temporary whose name starts with "image0.tif.tmp", unlink it, write "theirs" in its place and chown it to 65534. The commit must then fail with the replacement message, and image0.tif must not exist.

The chown needs root, so the second pass is skipped for other users rather than reported as a failure. The first pass cleans up its targets so the second starts from an empty directory. The test cannot force the inode number to be reused, which is exactly why the uid is the part of the check it exercises reliably. The new includes are fcntl.h for the descriptor probe and sys/resource.h for the limits.